The demo-installation helper and its options header don't follow the project's formatting style. Several lines run past the column limit. Short `if` statements keep their body on the same line. The trailing comments on the option fields are padded to a wider column than the formatter produces. As a result, running the formatter over these files produces noise, and any later real edit gets mixed up with whitespace churn. The files should be brought into line with the formatter's output. Nothing about what the demo installation creates, copies or writes should change.

Right now `CopyFolderFiles` returns true early when the source folder is missing. It also skips entries that are not regular files, or whose extension doesn't match a non-empty filter. `WriteIni` streams a small INI with a language value. `CreateDemoInstall` writes that INI, copies language XML files, recursively copies the rendered pictures folder, copies PDF docs, and finally writes the registry file. The logic is fine. The problem is layout. The `is_regular_file` condition and the `fs::copy` call with its two `copy_options` overflow the column limit. Several guards, such as `if (!out) error = ...` and the `WriteIni` and `CopyFolderFiles` checks, sit on one line, which the configured style probably forbids. In the header, the aligned comments after `Root`, `SourceDir`, `BuildDir` and `Language` are spaced further out than the formatter would place them.

I'll take the formatter's output as-is rather than hand-restructuring the code. The stream in `WriteIni` comes out a little odd, with `"language="` and `<< language` on separate lines. I could rewrite it as separate `out <<` statements to look nicer, but that turns a whitespace-only change into a code change, and the formatter would have its own say on that too. Keeping to pure reformatting makes the change trivially reviewable. The one detail to watch is that `"\n\n"` and the following `"[FILTERS_AUTOMATIC_3D]\n"` are still adjacent literals. They must still concatenate, so the INI text stays byte-identical.

No behaviour changes: the early-return guards keep their conditions and return values, and the copy options and error messages are untouched. Other files may need the same treatment, which I'd check by running the formatter across the tool's sources. For tests, rerunning the formatter on these files should report nothing. Any existing demo-install test should pass unchanged, and ideally one would pin the exact contents of the generated config.ini so that reformatting the stream can never silently alter it.